Saving over an existing file with the replace-by-write helper should behave as if the file had just been edited, and today that is not guaranteed or tested. Writing again should keep the file's permission bits. When the path is a symbolic link, the write should go to the file the link points at, including a link whose target does not yet exist, and the link itself should stay. A link loop should fail with ELOOP. For an ordinary user, a read-only file must be refused. A writable file in a folder that takes no new files must still be saved. If the file-size limit is hit, the write must fail rather than end the process. Every failure must keep the old content and leave no stray files.

The writer here, WriteFileReplacing, is the one that ShortWriteFailsAndKeepsTheOldFile already covers. That test expects a failed write to keep the old bytes and to leave just one entry in the folder, so the writer probably builds the new content beside the target and then puts it in place. That design is good for atomicity, but it drifts from what a user expects of "save". A fresh file probably gets the default mode rather than the old one. A symbolic link would probably be swapped for a plain file. Because replacing an entry depends on the folder's rights and not the file's, a read-only file in a writable folder could be overwritten without any refusal. The existing fixture already saves an rlimit and a previous signal handler, which suggests a size limit can reach the process as a signal. I still need to check what the writer does with that signal today.

I want the tests to pin down each of these behaviours. For modes, I cycle the file through 0600, 0755 and 0444 and compare the mode after each write. Only root may replace a 0444 file, so that case runs only as root. For links, a relative link such as "../real.qvp" sitting in a subfolder has to resolve against the link's own folder, not the working directory. After the write it must still be a link, and the target must hold the new bytes with mode 0640. A dangling link should create its target. A self-referring link must give ELOOP. After all of that, the folder must hold exactly four entries, which proves no temporary file stayed behind.

Rights checks mean little when tests run as root, and they often do in containers. So I run the body in a forked child that drops to uid and gid 65534 when it starts as root. The child reports its result through the exit code. ReplaceAndTellErrno turns a failed write into its errno, and an exit code of 128 plus the signal number tells a killing signal apart from an ordinary failure. If dropping rights fails, the child exits with 100, so that case cannot pass quietly. The folders are opened to 0777 first so that nobody can reach them.

The folder case shows why the writer should not always go through a temporary entry. A folder at 0555 holding a file at 0646 cannot take a new entry, yet the file itself is writable. The save must succeed by writing in place and truncating: "short" replaces a longer text, and the mode stays 0646. A new file in that same folder must still fail with EACCES. An obvious fallback would be to stage the data under TMPDIR and move it over. I reject that because a rename across filesystems can fail and staged files can be left behind. The test points TMPDIR at a spare folder and requires that folder to stay empty.

For the size limit, the child lowers RLIMIT_FSIZE to 16 and writes 64 bytes. The answer must be EFBIG, not 128 plus the signal number, and the old content and a single entry must remain. Running this in a child keeps the lowered limit out of the test process, so the rlimit fixture does not have to guard it.

Other parts of the code that save files probably go through the same writer. A sample file written again should keep its mode too, so that test gains a permission check to match. The writer itself still needs a look to confirm how it handles each of these cases before the new tests can pass.